Several requests pipelined on one kept-alive connection must each get exactly one answer, and the connection must stay open. Today answers can go missing while a request is with the owner. A HEAD request also must not get a response body.

In `Deliver` the connection hands the owner an `HttpResponder` built from `weak_from_this()`, and it sets `stream_.expires_never()`. While the owner works on the request, nothing else seems to hold a strong reference. The `Connection` can then be destroyed before `Respond` runs, so its answer is lost, which is probably what happens partway through a pipelined batch. I won't make the responder hold a `shared_ptr`: a responder the owner drops would then keep the connection alive indefinitely, and it would probably change when the weak reference expires and `gone` fires. Instead the `Server` keeps a `held` map from pointer to `shared_ptr`, filled in `Deliver`. It is erased in `Respond` once `Write` owns the connection, and also in the path that closes the connection and posts `gone`. `Server::Stop` must clear `held` before it resets `retry`, `acceptor` and `work`, so held connections are destroyed while the objects their destructors use still exist.

HEAD needs its own care. I record `head_` from the parsed method and skip moving the body into the response. `prepare_payload` then runs on an empty body. The test sends 60 GETs followed by one HEAD in a single write. It checks the count of "HTTP/1.1 200 OK", checks that the bytes end in "Content-Length: 0\r\n\r\n" with no body after it, and checks that the server did not close the connection.